Several things in the main window are off. Long values in the table cells, such as 12-digit auction numbers, do not fit and are shown scrolled to their end, so the number or title cannot be read from its beginning. The total labels can be clipped. Choosing Sold should offer the sign-in window and run the scan once the user is signed in. Typing a user ID can still be completed to a saved one. Closing the window while the ID box has focus can react to a spurious pick. All of this should just work, with no workaround needed.

Right now makeCell gives each cell its name, geometry and event filter, and nothing else. When a value is set into a cell that does not have focus, the cursor ends up at the end of the text. A long title or number then shows its tail, but users read from the start. I'll connect textChanged on each cell and move the cursor to position 0 only when the cell does not have focus. That way, setting a value from code shows its beginning, and a user who is typing keeps their cursor where it is.

The columns were laid out for a narrow 8 pt font, and the system font is often wider. Rather than widening cells and breaking the fixed layout, in buildTable I'll measure a string of twelve zeros against the width of Text1[0], leaving a margin of 8. I'll step the point size down by 0.5 while it is too wide, stopping at 6 pt so it never gets unreadable. Then every cell in every column gets that one font, so the rows stay uniform. The three total labels, Label3, Label4 and Label11, have the same clipping problem. I'll pass them to the options layout's shrink-to-fit helper and not repeat the logic here.

Today the completer is dropped inside loadcombo1, and only if one exists. Any code path that runs before the first load, or that rebuilds the combo, could still type ahead and turn "Al" into "Alice". It is cleaner to call setCompleter(nullptr) once where Combo1 is built in buildFrames, and to take the check out of loadcombo1.

For sign-in, the window should react when a sign-in is asked for by opening the sign-in form with the shared Inet1. When sign-in finishes, it should call Command1_Click so the scan runs with the session that was just set up. Wiring this through a signal with a lambda keeps the form independent of when the request comes up. Since the destructor used to be defaulted, a combo box that still has focus can emit its pick signals while it is being torn down, and those would reach a half-destroyed Form1. Disconnecting Combo1 from this at the start of the destructor stops that.

The tests need adjusting. The Sold-scan tests sign in over HTTP, so they should close any sign-in form that opens when Option2 is checked. They should also compare only the scan's own /sold and /item requests, because sign-in traffic can now come in between. A test should check that a 12-digit number fits its cell, that an unfocused cell shows position 0 after a long setText, and that a typed partial ID is not completed.